When Export Data saves a well with no UWI, it stores the UWI as a single blank. The generated header then shows a blank line where the UWI would be. Location fields that hold only spaces should be treated as empty, so the header has no stray blank lines and no bare label words.

In HeaderLines, addLocation takes a list of wellLocation field indices. It pushes its line only if one of those fields is non-empty, and it tests this with empty(). A field holding one or more spaces passes that test. An empty UWI padded to " " by Export Data therefore produces a line that is only whitespace. For formatted lines such as "Section - -", a blank field produces the bare words the comment says are meant to be left out. The fix is to count a field as present only if it has a character other than a space, using find_first_not_of(' ') compared against npos. I will not trim the stored values, because the lines themselves print unchanged. Only spaces are considered, not tabs, since a space is the padding described.

I will update the comment and extend the existing table-driven test, renaming it to say blank fields count too. It should cover a general-location case with two-space and one-space fields that yields only "North Sea". It should also cover a township/range case whose fields are all blank or empty, which yields no lines at all.